When the output CSV writer hits a full disk or a file size limit, the failure is hardly visible. A short write can leave half a row at the end of the file. Later rows are still attempted and nobody counts what was dropped. Closing a file reports nothing, and a file that could not be created simply gets no rows. I want every output file to end on a whole row, and I want the owner to learn how many rows were lost. A failed write or close should be reported once. It should also be possible to have the files put on disk before they count as done.

Today a CsvFile wraps a stdio FILE* and a reused rowBuffer string. csvWriteRow hands each row to stdio and returns false on a short write. The header write's result is thrown away, on the idea that a failure will show up on the rows that follow. csvClose returns nothing. stdio buffering hides where a failure lands: part of a row can reach the file, and the caller cannot tell how much. A later fclose error is lost entirely. The output writer ignores the return of csvWriteRow, so dropped rows vanish silently.

I want to own the buffering myself. I will hold a plain descriptor and a buffer of whole rows that I write out with ::write when it fills. Then I always know the byte offset of the last complete row, which I track as written. When a write fails part-way, I look back from the bytes that got through to the last newline. I ftruncate the file to written plus that amount, and count the newlines that did not make it as lostRows. The file keeps the first errno and refuses everything after it, and each later row also counts as lost. Keeping FILE* and calling ftell or fflush would not give a reliable boundary, because stdio can have pushed any prefix of its buffer. One edge case: the header sits in the buffer until the first flush. If the cut lands inside the header, its newline must not be counted as a lost row, so I need a headerPending flag. A write that returns zero is treated as ENOSPC, and EINTR is retried.

The interface also has to grow. csvFlush and csvSync (fsync only when something was written since the last sync) let the owner decide when data is durable. csvTakeLostRows hands over and resets the count, and csvClose returns whether the file never failed and the close succeeded. Fd-taking variants let callers open the descriptor themselves. I suspect the writer wants to lock or check the file first, but that still needs a look. csvCreateFailed gives a placeholder for a file that could not be made, so its rows are counted rather than skipped. The record also keeps the path for messages and a reported flag so the owner logs a failure only once.

In the output writer, a false from csvWriteRow, or a null file, has to feed the per-input lost-row count and mark the input failed. Closing a file should flush, or sync when syncFiles is set, then collect losses and record a close error. Other callers of csvClose need checking, since its return type changes.

Tests should pin down the full-disk case, imitated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. I want one limit that cuts a row and one small enough to cut the header. In both cases the file must end after its last whole row, or be empty. Accepted plus lost rows must account for every row written. The test that checks rowBuffer reuse no longer applies and goes away.